kvd-inspect's plain-text report copies bytes from the document straight to the terminal: the file name, the manifest, the Dodiru and Thumb attributes, chunk names, and the outcome message that quotes a missing chunk's name. A crafted document can therefore retitle the window, move the cursor back to overprint a line, or cut a line short with a NUL, so the report no longer shows what is in the file. Every control byte that comes from the document should appear in visible escaped form. The manifest keeps its real line breaks, and a test should cover this.

Right now PrintText passes each document-derived string to printf unchanged. The manifest is printed with a length-bounded %.*s, but printf still stops at a NUL inside it. The attributes and chunk names go through %s, so they stop at the first NUL. The line that carries DescribeLoad's outcome also repeats the bin name when the chunk cannot be found. Any ESC, CR, BEL, DEL, or UTF-8 encoded C1 byte in these strings reaches the terminal as a live control. The fix belongs in the tool: every string that comes from the document goes through one escaping routine. The manifest gets a layout that keeps '\n' as a real line break, because otherwise the manifest would collapse onto one line. I'm leaving the JSON path alone, since its own encoder already handles it.

On the test side, InspectJson hardcodes " --json" and writes to inspect.json. I'll generalize it into Inspect(document, folder, options), where options is appended after the tool path. The existing reason test then passes " --json", and the new test passes "" to get the text report. The output file becomes inspect.out, because it is not always JSON. The exit-status check and the read-back stay as they are.

The new test builds one document that puts hostile bytes everywhere they can show up. The bin attribute is an OSC retitle sequence ending in BEL. After the closing tag the manifest has "\r\nbefore", a NUL, "after", then the encoded C1 CSI (\xc2\x9b) followed by "[2J" and a DEL. The single chunk is named "\rforged". Since no chunk carries the bin's name, the outcome text has to quote the escaped name too. The test makes two checks. First, every byte of output is either '\n' or at least 0x20 and not 0x7F. Second, four exact renderings appear in the output. These pin the format: lowercase \xNN per byte, CR shown as \x0d directly before a real newline, and the two bytes of the C1 control escaped one at a time even though they form valid UTF-8.

There is one edge I need to respect. The byte check alone would let 0x80 and above through, so ordinary UTF-8 such as "café" in a chunk name must still print as is. Only C0, DEL and C1 controls get escaped. The explicit \xc2\x9b expectation is what forces the C1 case. The other escape sequences in the output are just the characters of "[2J" and ']' after the escaped ESC, and those are harmless once the ESC itself is made visible.